Building a large ECC store is slower than it needs to be. The big class, member and instruction arrays are allocated and zeroed one after another on a single thread, and the consistency check over every class also runs serially. Both steps should use the thread pool.

In RawECCs::simplify the three vectors are constructed at full size in sequence. Most of that time goes to touching fresh pages for the first time. The ECCs constructor then walks every ClassSlot on one thread, checking its member range and summing the member lengths against the instruction array. For large stores both steps are serial stretches between parallel phases. The allocations are independent of each other, so I want a small helper beside par_for_ordered that runs a handful of callables at once on the pool. I will use tbb::parallel_invoke inside pool().execute, the same way the other helpers enter the arena. Doing the allocation on the pool also means the pages are first touched on different threads.

The validation loop can use par_for_ordered over pieces of 1 << 16 classes, with the last piece bounded by std::min. Empty class arrays give zero pieces. A failing morvane::check should still propagate, because par_for_ordered rethrows. Tests should confirm that a corrupt store still raises "Inconsistent ECC store" and that simplify's output stays the same.